The event router breaks when a handler changes the handler list while an event is being offered. The settings panels do this when they swap selectors from inside a key handler. Today it is simply forbidden: the header comment says the list must not change during an event. Range iteration over the vector is then invalidated or skips entries. A handler that removes itself, adds a replacement and drops another should leave the walk intact. A removed handler must not be asked again, and an added one should first hear the next event.

Right now `forward` walks `m_handlers` with a range-for. `addHandler` inserts at the front and `removeHandler` erases with remove/erase. If either runs from inside a handler call, the vector's iterators may be invalidated. Even if they are not, a front insert pushes the handler just asked into the next slot, so it gets asked again. An erase shifts a handler that has not been asked yet into a slot the loop has already passed, so it is skipped. The settings panels' selector swap hits exactly this.

I will keep the structure as it is and defer the changes. A walk counter `m_walks` is held by an RAII guard, so it is also released if a handler throws. It allows for a handler that dispatches again, which is why it is a counter and not a bool. While it is nonzero, removal writes nullptr into the handler's places and skips the erase, so positions stay put. It also drops the handler from any pending additions. Additions go into a side list, `m_added`. When the outermost walk ends, `settle` drops the nulls and puts the pending handlers in front in newest-first order. For that it inserts `m_added` reversed. The loop goes by index and skips nulls. Copying the vector per event would be the other option, but a snapshot would still ask a handler that was removed mid-walk, which is wrong. A handler added twice appears twice, and `std::replace` nulls both copies, matching how removal takes both.

The header comment and the `getHandlers` note need updating. Nulls are visible during a walk. A test should pin the order: the swapping handler first, then both copies of the older handler, but not the dropped one. The next key goes to the replacement first. After that the list should be replacement, older, older.